The dialog test driver is flaky around nested modal dialogs. When a nested dialog is closed with Escape, pressing a key can fail because the dialog is already gone. The key can also go to whatever window holds focus even when that window is outside the dialog. Tests then race the owner dialog while it is still finishing its command. Closing a nested dialog and returning to its owner should be deterministic, and keys should never land outside the intended dialog.

Today PressKey picks the target from the dialog thread's GUI info. It takes hwndFocus whenever it is non-null and otherwise uses window_. So if focus has moved to another window on that thread, the key goes there. I'll accept the focused control only when IsChild(window_, info.hwndFocus) holds and fall back to the dialog otherwise. The second problem is that PressKey treats a failed WM_KEYUP post as an error. Escape or Return posted as WM_KEYDOWN can end and destroy the dialog before the key-up is posted, so PostMessageW fails on a dead window and the call throws a DriverError even though the key did its job. Only the key-down failure should throw; the key-up is best effort.

The test can't reliably rediscover the owner through WaitForDialog(previous) after the nested dialog closes. It needs two waits. One waits until IsWindow(window_) is false, using the existing WaitUntil. The other makes a WM_NULL round-trip through Send so the owner's thread is known to be pumping again and its command handler has returned. In StepThread, I'm splitting WaitForDialog into a plain form and WaitForNestedDialog(owner), which both delegate to a private helper that skips one window. The nested-dialog test should pin the order: the nested dialog closes, the owner goes idle, nestedResult is IDCANCEL, and only then is the owner found again and accepts Return.